When the veto command writes plain text, its heading ("Vetoes at …" or "No vetoes at …", with the place, time zone and date range) always comes out in English, even when the user asks for another language. The other text outputs are being made to follow the chosen language, so the veto heading should do the same and appear translated.

Right now Text builds the heading by streaming English fragments: "No vetoes at " or "Vetoes at ", then PlaceLabel, the time zone in parentheses, "from to" dates joined by " to ", and a trailing colon only when there are lines. A translator cannot reorder pieces that are glued together like that. The language is already on options.language, and the report code uses a Words functor over Translated plus Formatted with %1-style slots. That functor looks like it is being shared through the catalog header. So I will pass a Words into Text. The heading becomes two whole template sentences with four slots, one with a colon and one without, and a newline written after. Each language can then place the place name, zone and dates wherever its grammar needs them. Splitting off the colon as a separate piece would just lead back to the same fragment problem.

The per-veto lines from VetoLines stay as they are for now. They are indented under the heading unchanged, so probably they still need a separate look. Answer has to build Words{options.language} in the text branch, and the JSON path is left alone. The two template strings probably need catalog entries for each supported language. A test should check that English output is byte-identical to the current output, both with and without vetoes, and that another language gets the translated heading with the slots filled in.